A language file can contain the same section header more than once, or an "[About]" line sitting inside another section, and it is not pinned down which occurrence the readers use. Every section reader should honour only the first exact header line, wherever it stands, so files load predictably.

The About reader looks for its "[About]" header and then reads fixed positions after it: a Width line, a Height line, then text lines. The tests pin that defaults apply when the section ends early and that a fixed number of text lines are taken. What no test pins yet is a repeated header, or a header that appears inside another section. I still need to check whether the present reader stops at the first match, restarts at a later one, or only searches after a section boundary. The rule I want is the simplest one: the first line that equals "[About]" opens the section, even if it sits among the lines of "[Messages]".

Later identical lines are then plain content at whatever position they fall. My test puts "[About]" as a message line and again later. Width must come from the line straight after the first header, giving 100. The second "[About]" falls in the Height slot and holds no "=", so Height falls back to its default, which the test expects to be 247. The two lines after it become the first two text lines. The Messages and Language readers get matching tests: a second "[Messages]" counts as a message line, and the display name comes from the first "[Language]" block.